The CLI test that reads standard input from a directory expects the exact message ending in "Is a directory". When the checker runs through KIVANOR_CHECK_COMMAND, for example under Windows, the system describes the error differently and the test fails. The test should still check our own prefix and exit status there.

OwnReadAndWriteFailuresAreFailures runs the checker with "< /" and expects exit status 5 and an exact stderr line. Everything after "cannot read standard input: " is the system's own error text. Linux gives "Is a directory", and a checker reached through KIVANOR_CHECK_COMMAND (which CheckerCommand() honours) may report it in other words. So the check should cover only the part we control. I assert that directory.Err starts with "kivanor-check: cannot read standard input: " by testing rfind(..., 0) == 0, and I stream the actual text on failure. The exact Linux line stays as a stricter assertion when that variable is unset, which needs std::getenv and so <cstdlib>.

I considered matching a list of known system messages, but that would be brittle. Dropping the exact check entirely would lose coverage on the default build. The status check of 5 stays as it is. The other redirection cases in this test probably deserve a look for the same kind of system-dependent wording.